The style and dynamic sub-keyword tables repeat themselves. Crosshatch, edge, emboss, halftone, polkadot and sketch each carry a hand-written builder that only constructs a filter and passes the parsed values, in order, to its setters. The same "Invalid Parameters: %s" text is typed out on nearly every row. Adding a simple keyword means copying one more near-identical block, and a slip in a setter or a value index is easy to miss. I want these rows shorter and uniform, with the message kept in one place. What users see must not change: the same keywords, the same values in the same setters, the same message text.

Today each simple row in kStyleKeywords has its own lambda. It calls zavConstructAndInit for the filter type, returns null if that fails, and then calls setters with v.f[0], v.f[1] and so on. Crosshatch sets spacing then line width. Edge sets intensity then stride. Emboss sets intensity, stride and norm angle. Halftone, polkadot and sketch each set one value. The single-value rows use the form "if (f) set; return f", which gives the same result as an early null return. So all six are the same pattern: construct, then apply the values to the setters in order.

I plan to add a function template in the shared header, next to ZAVSubKeyword. It takes the filter class and a pack of member-function pointers as auto non-type template parameters. Its signature matches the build pointer, so an instantiation can sit in the table directly. Inside, it constructs with zavConstructAndInit, returns null on failure, and applies the pack with a comma fold that uses an index incremented on each call. A comma fold runs left to right, so the first setter gets f[0]. I will check that the build uses C++17 or later, since the template depends on it.

A generic builder keyed by an array of setter pointers would need a common setter type and runtime indexing. Tagging the filters with a virtual "set value n" would touch every filter class. The template keeps everything at compile time and leaves each row readable. The comment on the template can show the sketch row as its example.

Some rows stay as they are. Haze builds through createHazeFilter rather than zavConstructAndInit, and it sends three values into one setHazeColor call, so it keeps its lambda. Wave accepts four, three, or one value above 0, and it needs its own check, so it keeps its lambda too. Max takes no values and has a null message. The motion-flow rows already share named step functions, and the soulstuff rows keep their null message. For the message, I will add one constexpr constant holding "Invalid Parameters: %s". Every row that spells out that literal will use it, in both the style and the dynamic tables. The adjust table and any keyword-level code probably use the same literal too, and those still need a look.

There are a few risks. The template does not compare the number of setters with the row's required count. If someone lists three setters where the format reads two, the third setter gets an unread slot. I have to keep each row's format, count and setter list in step by hand, as the lambdas did. The setters are applied to float values. If any setter takes a different type, an implicit conversion happens silently, so I will confirm the signatures match. A setter that is overloaded would make the member pointer ambiguous, and the compiler would reject it.

A test should parse each converted keyword with distinct values and check that every setter received the right one. Emboss with three different numbers is the sharpest case for order. It should also confirm that supplying too few values still yields the same "Invalid Parameters: …" message with the value text. Finally, it should check that a failed construction still gives null.